The core headers are spread unevenly, with some sitting loose at the top of core and others in subfolders. Helper groups are also named in mixed styles, such as Formats, Notices and cardsearch. The card sheet print dialog should follow the reorganised core folders and one snake_case naming style for helper namespaces, so the codebase reads consistently.

Today the card sheet dialog includes core/Formats.h and core/sheet/CardSheetTemplate.h. It calls Formats::applyProcessFormats() in its constructor and Notices::warning when printing fails. The headers are moving: the formats header becomes core/values/ProcessFormats.h with its functions in a process_formats namespace, and the sheet template moves under core/print. Notices becomes notices, and other helpers follow the same pattern, such as card_search, photo_files, program_folder and help_seam. The old spellings will no longer compile here.

A shim header or namespace alias would keep the old names alive, but it would only delay the inconsistency, so I am updating every call site directly. This file needs only its two include paths and its two qualified calls changed. Behaviour stays the same: the formats are still applied before the panel is built, and the failure notice still shows before close(). Other dialogs that used Formats or Notices already have the same edit, and I still need to look for stragglers. The test that matters is that the whole project builds.